Verifying an incoming message or transport file must return false for any bad input, never crash or abort. Right now a buffer of 2 GiB or more makes the FlatBuffers verifier assert, and the root-offset read assumes the input is suitably aligned. Huge or misaligned buffers should be rejected or handled cleanly, and the alignment rules for callers should be documented.

VerifyRoot checks for a null pointer, requires at least 12 bytes, reads the root offset with flatbuffers::ReadScalar<uint32_t>(data), and validates that offset before handing off to the verifier. ReadScalar dereferences a typed pointer, so an unaligned data pointer means an unaligned 32-bit load, which some platforms and sanitizers reject. Separately, the FlatBuffers verifier asserts when the size reaches FLATBUFFERS_MAX_BUFFER_SIZE, so a buffer that large aborts the process when it should fail verification. I add size >= FLATBUFFERS_MAX_BUFFER_SIZE to the early-return condition. I read the offset by copying into a local with std::memcpy (hence the cstring include) and then applying EndianScalar. That keeps the byte-order handling ReadScalar gave me without assuming alignment.

I don't try to make the whole verifier alignment-agnostic. The verifier checks alignment relative to data, and the read accessors still expect data itself to be 8-byte aligned. I state that in the VerifyMessage comment, and callers that feed raw byte streams probably need a look. Tests should cover a misaligned but otherwise valid buffer going through VerifyRoot without faulting, plus a size at or above the limit returning false. Creating a real 2 GiB buffer may be impractical, so a size-only check may be the realistic option.